When a reply lookup or a random-entry pick fails, for example because an index or response file is missing, the error is logged and shown, but the caller gets back only an empty or fallback result. It cannot tell that anything failed or why. Callers and tests need the result to carry the reason.

Today ResponseEntry and ReplyResult hold only text, attribute or control, the question flag, the line number and the trace. A failure inside KeywordSearch, KeywordSearchFile or GetRandomEntryFromFile goes to the error log and a dialog. The returned value then looks just like a legitimate empty answer. A missing follow-up index is the clearest case: the main index still answers, so the reply looks healthy. I don't want callers scraping the log or counting dialogs to find out. So I'll add a failure string to both structs. It holds the same description that goes into the error log, and it stays empty on success. ReplyResult also gets a Failed() convenience.

GetReply makes several searches. I'll keep only the first failure, handing the searches an out-pointer only while nothing has been recorded yet. If no search failed, I fall back to the entry's own failure. The searches therefore need an optional failure out-parameter, and the structs need a comment saying the failure has already been logged and shown. Tests should check three things: the field equals the logged description, a clean reply has no failure, and the missing follow-up index is named in the failure.